The RTF writing code does not follow the project's house formatting. It uses two-space indentation, puts a function's opening brace on the same line as its signature, and wraps parameter lists much earlier than the rest of the codebase does. This makes these files look foreign next to the others, and formatter runs or reviews produce noisy whitespace churn. The RTF text helpers header and its sibling writer sources should be brought in line with the shared style. Nothing about the generated RTF, the function signatures or their behaviour should change.

The header declares the RTF text helpers: WriteRTFText, MakeRTFText, MakeRTFFieldInstructionText, MakeRTFTextWithAnsi, EscapeRTFAnsiText, RDAppendInt, and the inline RDAppendWordInt that appends a control word and then its number. The declarations break their parameters across lines well before the width the rest of the project allows. RDAppendWordInt's body uses two-space indentation with the brace on the signature line. The neighbouring writer sources (list tables, pictures, tab/graphic/break items) share the same older layout, so the header should be reformatted along with them rather than on its own.

I am applying the project's formatter settings as they stand and not hand-tuning the wrapping, so a future formatter run leaves the result unchanged. Concretely, parameter lists are refilled up to the wider limit, continuation lines stay aligned under the opening parenthesis, function bodies open with the brace on its own line, and indentation becomes four spaces. Comments stay where they are, directly above the declaration each one documents. I keep the parameter order, names, types and defaults exactly as they are, because callers across the writer depend on these signatures. The inline function's two statements stay in the same order.

The edge cases here are purely textual. Long declarations such as WriteRTFText still need more than one line after reflowing. EscapeRTFAnsiText's last parameter wraps onto a continuation line. Some of the shorter declarations, MakeRTFTextWithAnsi and MakeRTFFieldInstructionText among them, now fit on a single line. In the other sources, constructs like do/while loops and switch labels get the formatter's layout for those constructs. I need to make sure no token is dropped or duplicated when lines are joined, especially within the bool parameter runs where the order matters.

No behaviour should change, so the existing RTF writer tests are the check. Generated output for text escaping, field instructions, pictures and list tables should be byte-identical before and after. Building the whole project confirms the header's declarations still match their definitions. A formatter dry run over the touched files should then report no further differences.